The batch runner decides a job's outcome in more than one place, and the answers can drift apart. The report page works out pass, fail or error on its own rules. The per-job error line on stderr follows a different rule, so some jobs that could not judge print nothing. Reasons that span several lines break the stderr output, and the summary line has no class when the worker gave none. The batch should classify each job once and report it the same way on the page, in the summary, on stderr and in the progress line. It should also answer --help and --version, listing the versions of the libraries beside it.

Today TakePageJob settles a page row's verdict by itself. A passed result is Pass. A report with a non-empty "failing" and a ReturnCode equal to SensorDefectDetectionClass::E_FAIL is Fail, with "failing" as details. Anything else is Error, with "failure" as details. Separately, the RunBatch callback prints a "jobs:line: program: failure" line only when the job did not pass and the report's "exit" is null. It calls get<std::string>() on "failure", which probably throws if a report lacks that key. The progress line only learns a boolean. So three consumers each hold their own idea of what a job's outcome is, and a job can be an Error on the page yet stay silent on stderr because its "exit" is set.

I want one classification per job. A JobClass with a Verdict and a Reason, from ClassifyJob(result.Report), is computed once in the callback and handed to TakePageJob, the stderr line and progress.JobEnded. Its rules still need writing or checking in the job_class code. TakePageJob then just copies Verdict and Reason. This file stops including ResultCodes.h, because the E_FAIL comparison moves into the classifier. I prefer this to patching the stderr condition to match the page. Two copies of the same rule would drift again, and the reason text should be identical everywhere.

Every job with an Error verdict gets a stderr line, whatever its "exit" holds. The text is the program name and the class reason, where before it was the raw "failure" field. The line goes through WriteDiagnosticLine, which flushes stdout first and turns line breaks into spaces, so a multi-line reason stays one line. Refuse uses the same helper, so the batch's refusals and job error lines on stderr have one shape. If a worker's report carries no "class", which probably happens when the worker dies before writing one, I set "class" to "ERROR" and "reason" to the classifier's reason. Then every summary line is self-describing. allPassed still comes from result.Passed, so the exit code logic stays as it is.

The progress line's JobEnded has to take a PageVerdict instead of a bool, and that needs a matching change in progress_line. I also need to check that nothing else calls JobEnded with a bool.

For --help and --version, ParseBatchOptions is to report an Information request. I check it before Problems, print to stdout and return kAllPassed. Help text comes from FormatBatchHelp. Version output starts with ProgramVersionLine("sensorbatch"). Then, for each entry in Programs(), it reads the product version of the library in the module directory from RefreshModulePaths(). Each library gets a FormatVersionLine, which also takes IsWow64() so the bitness shows. An unreadable library gets a plain "no version record can be read" line, so one missing file does not hide the rest. Whether the help flag should still win when other options are malformed is a choice. Answering the request first seems kinder.

Tests should pin down a few things. The page row, the summary line's class and the stderr line agree for a pass, a real fail and an error. An error whose report has a non-null "exit" now prints a stderr line. A report without "class" gets "ERROR" plus a reason. A reason with line breaks comes out as one stderr line. --version exits with kAllPassed and prints one line per catalog program, including when a library is absent.